The files the suite reads at start (ini, form-state, tag and history files, word lists) are read whole, with no limit on size and no check that they hold text. A huge or non-text file stalls start-up, and when a file cannot be used the user is not told which file failed or why. Settings and history also have no backup that survives the program being killed mid-save, stopped saves leave stray files behind, and the settings folder gets default permissions. The suite should refuse such files quickly, naming the file and the reason. It should keep a backup that is always present, clean up leftovers, and create the user's settings folder readable by its owner alone.

Today LoadTextLines takes a file name and a list, reads the file and decodes it with qvcodepages::DecodeText. It returns only true or false, with no reason and no size bound. Other readers do their own thing. The word-list loader has a private decode that first tries UTF-16LE without a mark through qvcodepages::IsTextUnicode, then falls back to DecodeText with the list's code page. TBaseSwapList::ReadFromUserSpecifiedFile opens the file and calls readAll. Neither limits what it reads. Neither can tell "nothing is there" from "something is there but unusable", so any message after a failure is vague. SaveTextLines writes through a temporary renamed over the target, but it also cannot say why it failed.

The cause is that reading is scattered and unbounded. I want one bounded path in File_utils. ReadFileBytes takes a maxBytes and returns a three-way outcome: Read, Missing, or Refused. Refused covers a folder, no permission, a file past the limit, or non-text content, and the reason goes to an optional *why in words that follow the file's name. ReadTextFile builds on it and decodes through a shared DecodeText. That DecodeText absorbs the word-list loader's UTF-16LE rule, so every file the suite reads is decoded one way. ReadTextFile also checks the text: control characters other than tab, line and page breaks mean "not text", and so does a line longer than TextLineMaxChars. The check must stay linear in file size, so one pass over the decoded text. The limits are SettingsFileMaxBytes at 8 MiB and WordListMaxBytes at 64 MiB. They sit far above any real file and exist only to stop a stray large file from being read for long. LoadTextLines gains *why and a maxBytes that defaults to the word-list limit. SaveTextLines gains *why as a last defaulted parameter, so existing callers keep compiling.

For backups, copying over the old backup in place would leave a window with no backup at all. Instead KeepBackup first makes the new backup under a temporary name beside the file, then renames it over the old one. Whatever moment the program dies, either the old backup or the new one exists. The default is a hard link, which is cheap. That is only correct for files that are later replaced by a new file renamed over them, as QSaveFile does, because a link to a file written in place would change with it. Files written in place therefore ask for TBackupBy::Copy. Where link fails, it falls back to a copy that keeps permissions and modification time. If the source is missing there is nothing to keep, so it returns true. If the backup cannot be made, it returns false and the old backup stays untouched.

The temporary name is the file name, a dot and six letters, matching the leftovers a stopped QSaveFile produces. That lets one cleanup remove both kinds. IsSaveTemporaryOf must be strict: exactly seven characters past the stem, a dot, only ASCII letters, and at least one upper and one lower. Otherwise an ordinary file such as "history.backup" would be taken for debris. RemoveSaveTemporaries removes temporaries only of files that are present, optionally narrowed to given stems, and returns the count.

ForcePrivateDirectories makes the settings folder owner-only when it has to create it. Parents follow the umask, and an existing folder is left alone rather than having its mode changed under the user.

Callers need follow-up. The word-list loader drops its own decode and reports a LoadProblem. The tag swap list keeps an fReadProblem. The places that load settings and history still need a look so they pass *why on and show it. Tests should pin down: a file one byte over the limit being Refused; Missing versus Refused for a folder; an embedded NUL refused while tab and form feed pass; an over-long line; a final line break not starting an empty line; KeepBackup leaving the old backup when the rename fails; and IsSaveTemporaryOf rejecting all-lowercase or five-letter suffixes.